The fake diag session in our tests can only queue one fixed batch of stray packets that shows up before the next marker echo, and that batch is used once and then cleared. Tests that model a misattributing device need to inject owed answers before every marker, or decide per marker what arrives. The fake should let a test supply those packets freshly each time a marker is sent.

Today `FakeSession` holds `stray_before_marker`, a plain vector of byte packets. `SendMarker` records the marker, pushes each queued packet into `ledger_`, and then clears the vector. After that it echoes the marker if `echo_markers` is set and `answers` accepts it. Because of the clear, only the first marker after a test fills the vector sees strays. A test that wants owed answers ahead of each of several markers, or different packets depending on how many markers have gone out, has no hook for that. It would have to refill the vector in the middle of a command, and a test cannot do that.

I'm replacing the vector with a `std::function` that returns a vector of packets. `SendMarker` calls it on every marker when it is set and skips it when it is empty. A one-shot case is still easy: the callback can return the batch once and nothing afterwards. It can also count calls or look at `markers`. The clear goes away, since the callback now decides what comes each time. I'll rewrite the comment above `SendMarker` to match.

Any test that assigns `stray_before_marker` probably needs to become a lambda, and I still need to check for those. A test should pin down that strays land in the ledger before the echo on each marker, including repeated markers. It should also cover that with no callback set, markers echo as before.